The palette's cell placement and the picture banks' member placement each spell out the same grid arithmetic: 8 rows, column-major, 600-twip pitch from an origin. Unify them so both layouts come from one definition and cannot drift apart.

Right now GraphixControls has a local helper, cellPlace, that puts palette block n at column n div 8, row n mod 8. The rectangle is 120 + 600 per column across, 120 + 600 per row down, with a fixed 480-twip side. PictureBank::build repeats the same 600-twip column-major formula inline, using design.left, design.top and a per-member side from pictureSize. The shared header comment on PictureBank also describes the grid in prose. That leaves three copies of one rule. I'd rather not make cellPlace public and bolt on parameters for it. A header-level constexpr function that takes the origin, block and side serves both callers, and the palette just passes 120, 120 and 480.

The anonymous namespace's helper goes away. The PictureBank comment should now point at the shared grid rule instead of restating its numbers. A test should pin block 0 at the origin, block 7 at the bottom of the first column, and block 8 at the top of the second. It should also check that the palette rectangles match the old cellPlace values exactly.